When the converter refuses the second, blocking open of the TCP link, the window still shows "Соед. установлено" and the link stays marked open, even though nothing is connected. The same happens when a dropped connection cannot be reopened. The indicator should show "Нет соединения" and the link should read as closed until F1 connects again. A misleading lime indicator hides a dead link from the operator.

Today LinkManager::connectTcp marks the link open, switches the socket to blocking, shows kConnected and then calls m_tcp.open(). If that open raises PlatformError, the exception goes to the caller, but the state was already set to open and is never reverted. The existing test secondOpenRefused_keepsLinkOpenWithErrorShown even pins that behaviour. onDisconnected has the same gap: a failed reopen shows the error but leaves the link open. The exchange's fail path in ConverterExchange reopens the socket with the same result.

I'll put the "link is gone" step in one place that sets linkOpen to false and shows kNoConnection. In connectTcp I catch PlatformError, call it, and rethrow, so the caller still gets the error and shows it once. I call it from onDisconnected's catch as well. In the exchange I only clear linkOpen before rethrowing. I keep the order that marks open before the open, because the open is blocking and the view has to read open while it runs. In this test I'll rename the case and expect "Нет соединения", linkOpen false, exactly one error and no active socket. I'll also change the converter-drop test to expect linkOpen to equal activeAfter. A window test will restart the converter and check that F1 recovers.